The loader for INI text does everything in one long loop: it splits the input into lines, strips line endings, checks length and the first character, and then decides whether each line is a section header, a key or a comment. That makes the function hard to read, review and change safely. I want the loading logic split into smaller, clearly named steps, each with a single job, while parsing results, error messages and reported line numbers stay exactly the same for every input.

Right now `CIniDocument::LoadText` walks the text with a `start` offset. For each line it finds the next '\n' or the end of the text, moves `start` past it, increments `lineNumber`, and drops a trailing '\r'. It skips empty lines, fails if a line is longer than `kIniMaxLineLength`, and fails if the first character is not printable ASCII. Then it finds the first of ";#[=" and dispatches: a '[' with a later ']' sets and adds the current section, '=' stores a key and value, and ';' or '#' becomes a header comment before any section exists or a section comment after. If no section was found at the end, it fails with line 0. All of this is in one loop body, which is the problem.

The body has three separate concerns, and I'll split along those lines. Cutting out a line needs nothing from the document, so it becomes a free function `NextLine` next to `ParseDecimal` and `FormatInt`. It takes the text and `start` by reference, returns the line without '\n' or a trailing '\r', and advances `start` by one past the end. Validation needs the member `Fail`, so it becomes a private member `CheckLine` that returns false on failure, letting `LoadText` just return false. Interpreting the line calls `AddSection`, `SetString` and the comment adders, and reads `m_sections`, so it becomes a private member `TakeLine`. `TakeLine` takes `currentSection` by reference, because a section header must persist for the lines after it. I considered a single member that both checks and interprets the line, but keeping rejection apart from interpretation keeps the bool-returning error path in one place and makes `TakeLine` a plain void.

The ordering in `LoadText` has to stay exact. `lineNumber` must still count empty lines, so it is incremented before the empty check, as it is today. The empty check must still come before `CheckLine`, because `CheckLine` reads `line[0]` and relies on the caller never passing an empty view. I'll note that dependency rather than add a redundant guard.

For edge cases: a final line with no '\n' makes `end` equal the text size, so `start` becomes size plus one and the loop ends. A lone "\r" line becomes empty after stripping and is skipped. The length check uses a strict greater-than, so a line of exactly `kIniMaxLineLength` characters is still accepted. A '[' with no ']' after it is ignored and leaves `currentSection` untouched. A line whose first mark is '=' is a key even if a '[' comes later. A line with no mark is still passed over.

Besides the source file, the header needs `CheckLine` and `TakeLine` declared as private members beside `Fail`. `NextLine` lives in the source file only. Callers of `LoadText` see no change in its signature.

Since behavior is meant to be identical, the tests should pin down the current outputs rather than new ones. They should cover: CRLF and LF input giving the same document; a last line without a newline; blank lines still counted in reported line numbers; a line at exactly the maximum length accepted and one character longer rejected, with the same message; a line starting with a non-printable byte rejected, with its code in the message; a comment before any section becoming a header comment; a '[' without a closing ']' being ignored; a key before any section; and text with no section failing with line 0.